The script interpreter's state is scattered through the field World: stored scripts, their count, the shared variable values and the allocation table sit as loose members beside map and object data. The types also live under the mdlScriptProcesser namespace in field/script. The scripting layer should stand apart as its own tekkel library, so World holds one interpreter state that can be used and tested without field code.

Today World carries scriptCount and scripts (0..scriptCount), plus globalValues and globalEntries, both indexed 1..count with index 0 unused. Events and the system script each hold a ScriptRun, and the header pulls its types in from field/script/ScriptTypes.h under mdlScriptProcesser. Anything that only needs to run scripts still has to reach into four World fields. I am grouping those four into a single tekkel::Machine member, machine, and bringing Script, Run, Value and AllocMap from tekkel/Script.h. ScriptRun becomes Run in both EventObject and systemRun. I keep the using-declarations in namespace field so the rest of field code still writes Script and Value unqualified. The fields become machine.scriptCount, machine.scripts, machine.sharedValues and machine.allocTable. I expect sharedValues and allocTable to keep the same 1-based layout with index 0 unused, which still needs a check when I move the comments into the Machine header.

Every consumer has to follow. The world digest now reads from machine, the fuzz snapshot uses valueText, the benchmark calls field::runScript, and the compiler, disassembler and interpreter move under tekkel. The digest test should still show that changing a stored script command or name, a shared value's kind alone, or an allocation entry changes the digest. The fuzz test's compiled-versus-full-way agreement must hold unchanged.